The window-placement test keeps its own private helper for finding the rectangle of screen pixels that changed between two grabs. Other picture tests probably need the same check, and copying it around is not wanted. The comparison should live with the other shared picture helpers in the test support library. It should also accept images in any format, so that every test measures changed areas the same way.

Today this test file defines ChangedArea in an anonymous namespace. It walks the overlap of the two images row by row, reads each scan line as QRgb, ignores alpha by masking with 0xFFFFFF, and unions a 1×1 rect for every differing pixel. It works here only because GrabScreen already converts to Format_RGB32 before the helper sees the data. That is a hidden precondition: a caller passing an indexed image would reinterpret the scan lines wrongly. I want the helper in testsupport next to Psnr and OnWhite, declared in the header with <QRect> included. It should convert both inputs to RGB32 itself, the way Psnr already does, so the precondition goes away instead of being copied into every caller.

The behaviour should otherwise stay the same. Only the shared area is compared (qMin of widths and heights), alpha is left out, and the result is an empty QRect when nothing differs. The header comment should say that. In this file the private copy goes away and both call sites, the QTRY_COMPARE_WITH_TIMEOUT wait and the final window measurement, call testsupport::ChangedArea. The expectations, a 536 × 544 window centred within one pixel, stay as they are. A small unit test in the support library would be worth adding if one does not exist yet. It should cover identical images giving an empty rect, a single changed pixel giving a 1×1 rect, differing alpha being ignored, and mixed formats comparing correctly.